Saving a roster with many photos holds each document's whole finished PDF in memory before it is written to disk. A large run can use up memory. Finished PDFs should go straight to their files. A full disk must still be reported as a failed save and not pass silently.

Right now finishing writes each document into a std::string through a Pl_String pipeline, reserved once at the input size plus 4096 bytes plus the pictures' sizes. Then write_document fwrites those bytes into the temporary file and checks the write. So every document's finished bytes sit in memory next to the serialised input, and several documents may be finished on threads at once. I can't just switch to qpdf's own file pipeline, because it misses a write cut short by a full disk. Memory was the route to checked writes. I'll give finish_pdf the open FILE* and an int* for the first write errno, and use a small pipeline that fwrites each chunk and records errno (EIO when errno stays 0). It stops writing after the first failure and leaves the file open for the caller.

This loader loads the module and forwards calls, so its function-pointer type and its finish_pdf wrapper change to the new signature. The module's exported rosterbook_finish_pdf, the header, and finish_document and write_document in the saver also change: write_document fflushes, fcloses and renames, and reports the stored errno first. A test should fill a small filesystem and expect the save to fail with ENOSPC and no file left at the path.